Each extension's Decode builds its own throwaway ASN.1 root and reparses the value bytes, so loading a certificate with many extensions parses and frees a separate tree per extension. Extension values should be parsed once into a root shared by the whole certificate's extensions. The existing SetValue(ByteView) must keep working, and so must the rule that a malformed value goes through RejectIfCritical.

Right now SetValue stores the octets and calls Decode(ByteView). Each subclass then builds a local TElASN1ConstrainedTag, parses into it, and picks out the single child, either by hand or through der::ParseSingleElement. I want the parse to happen once, in SetValue, into a scratch root that the caller owns for one certificate. Decode will then receive a ParsedValue holding whether the parse succeeded and the one new top-level element. Because the root gathers children across extensions, the check for "exactly one element" becomes whether ChildCount grew by one from its count before the parse, and the element is ChildAt(before). The old SetValue keeps its signature and only passes in a local root.

The awkward case is a value that fails to parse, or one that leaves an indefinite-length element open in OpenIndefinite. The next value would then land inside that element. So after Decode, and also if it throws, a guard calls ResetNode on the scratch root. The reset has to come after Decode, because the element lives in that tree. Every subclass Decode has to move to the new signature, and ParseSingleElement goes away. Tests should cover several extensions sharing one root, a truncated value followed by a valid one, and an open indefinite-length value followed by a valid one.